Two pieces of code look up a column by name in a table's column list. One is the field-info merging in the thread data module, the other is the change log. Each has its own copy of the same "search a few columns one by one, hash the wide tables" logic with its own threshold of 48. The two can drift apart.

The merge also works out the column values it writes, and the remark cut, inline. That makes it hard to compare what is stored with what would be written. I want one shared lookup used by both places, with the merge's behaviour kept the same.

Today TDmForThread keeps a QHash m_columnIndex. findIndexedColumn builds it lazily the first time a table has more than kLinearColumns entries, and otherwise scans the list. indexedColumns clears the hash whenever the current table changes. The change log has its own NameIndex template with the same rule: the first occurrence of a repeated name wins, and up to 48 entries are scanned linearly. I'll move that template into a shared header, sync/NameIndex.h, as TNameIndex. The header then holds a std::optional<TNameIndex<TFileColumn>>, which indexedColumns emplaces over *m_columns on each table switch, and findIndexedColumn and kLinearColumns go away. A shared class beats keeping two hand-rolled copies in sync.

One edge case needs care. The index is built once, over the list as it stands at that moment. It is unclear from here whether Find covers columns appended after construction; the old lazy hash did not either. I need to check how appended columns are found.

At the same time, writeField should take a precomputed TFileColumn from a new static writtenColumn, plus a separate remark. The remark, cut to 500, goes only into inserts, and updates keep the stored remark. The callers in SaveFieldInfo must follow this. Tests should cover a wide table (over 48 columns) and a repeated name, and that an update does not overwrite the remark.